Our DXF export should be checked against ezdxf, an independent reader, and not only against our own. Today it puts everything on one fixed layer, writes a point as a zero-length line and an ellipse as 36 chords, and gives every text the same style, whatever its font. Once the export keeps named layers, fonts, points and ellipses, a selection spread over several named layers must pass ezdxf's audit with no errors and no fixes. Every layer and text style it uses must be defined, and each text, point and ellipse must read as the program holds it. Otherwise files that our own reader accepts may still fail in other CAD programs.

This fixture already runs the ezdxf_forms.py script in different modes and gets back rows of strings. The texts test turns each stored text into lowercase hex inline, because the script prints texts as the hex of their UTF-8 bytes. I want the same conversion for a second test, so I move it into a small Hex function in the anonymous namespace and have the existing test call it. That test's behaviour does not change.

The new test needs a selection with several named layers, texts in two fonts, a point and an ellipse. The round-trip test needs the same selection, so I build it once in a shared helper both tests include. The helper also gives the ellipse as it should land in the file, with a distance function and the semi-major axis. I write DxfFileOfSelection to the file and run a new "saved" mode. The script does not have that mode yet, so I still need to add it. I check against ezdxf because our own round trip can hide a mistake that the writer and reader make in the same way.

The row layout I settle on is this. The first row is AUDIT with the error count and the fix count, and both must be "0". Each entity row after that gives the type, the layer and a flag for whether that layer is defined, and that flag must be "1". Arc pieces of the polyline are tagged PIECE and skip the layer check. A TEXT row adds the style name, a flag for whether the style is defined, the hex of the raw text and the hex of plain_text(). The fixture puts the first three texts in Garamond and the rest in Courier New. For now that is the fixture's arrangement, and the writer's test now sets entFont as well.

There are edge cases in ezdxf's output. When plain_text() is empty the last column is missing, so I only require six columns and treat a missing seventh as "". plain_text() also drops a caret that ends a text. For such texts I skip the plain-text comparison and still compare the raw text. I read the POINT's x and y with stod and expect 5 and 3, not matching strings, so number formatting cannot break the test.

The ellipse should come out as one closed POLYLINE on its own layer, followed by arc pieces. For each piece I take the centre, radius and start and end angles in degrees. If the end is below the start I add 360 so the arc wraps. I sum the sweep, which must be 360 to within 1e-6, so the arcs go round exactly once without gaps or overlaps. I sample 33 points along each arc and take the largest distance from the true ellipse. That must stay within a thousandth of the semi-major axis, with a relative slack of 1e-6 for rounding. Checking only the endpoints would miss a bulge that sags between vertices. kRadiansPerDegree has to be visible here, probably through an existing include.

Other code has to change with this. The writer needs a LAYER table and text STYLE entries, POINT records and bulge-vertex polylines. Its own tests then expect layer "0" instead of "plek" and a 180-line empty file. The round-trip tests need to count ellipse arcs instead of 36 chords. Together, the new test pins down a clean audit, defined layers and styles, exact text bytes, the point's position, and the ellipse's shape and full sweep.